The decoder fuzz target only exercises the single-threaded path. It splits the input into pictures and feeds each one straight to DecodeAndShow. The engine can also run with two frame threads, and it tells the decoder about the next picture ahead of time with DecodeAhead. That path is never fuzzed, and neither is the case where a picture is never named ahead and has to be drained and replayed. The fuzzer should cover both threading modes and both orders of calls, chosen from the input, so bugs in the threaded pipeline show up.

Today the harness walks the NAL units and works out where each picture starts: at a sequence parameter set (type 7), or at a slice not preceded by types 7, 8 or 6. A lambda flushes the previous picture at each opening and once more at the end. That streaming shape can only look at the current picture, so there is no way to name the following picture before showing the current one. To name ahead, I first collect all the picture start offsets into a vector and then push the stream length n as a sentinel. After that, picture i is the span from starts[i] to starts[i+1]. The loop then calls DecodeAhead on picture i+1, but only when i+2 < starts.size(), which means a real successor exists, and then calls DecodeAndShow on picture i.

The mode comes from bits of data[0] that are still free. Bits 2–3 select the size and bits 4–5 the flip mode, so bit 0x40 chooses two frame threads and bit 0x80 turns off naming ahead. With naming off, every picture goes through the path where the decoder has to drain and replay its block. SetThreads must be called before Init, because Init probably sets up the workers from the thread count; I still need to check that SetThreads exists with that signature. Zero-length spans are skipped, as the old end > begin check did. If no unit opens a picture, starts holds only n and the loop body never runs, which matches the old started flag.

Redraw and Release stay at the end. Under two threads, Release probably has to join the workers cleanly even when a picture was named ahead but never shown. The inputs most worth pinning down are a single picture, a picture that fails to decode after its successor has already been named, and empty or truncated spans in threaded mode.